With large fonts, the numeric editor that opens over a slip-grid cell is only as wide as the cell. A price such as "1,500", or a longer number being typed, gets cut off, so digits are hidden during entry. The editor should show the whole number, growing leftward with its right edge fixed on the cell's right edge, and it should widen as longer numbers are typed.

Today INP_NUMERIC sets NumEdit1's text and shows NumP, and NumP keeps the cell's size. onTopLeftChanged only moves the panel to the cell's top-left on scroll, and NumEdit1Change writes the text back to the grid without resizing anything. At large font sizes the formatted image (with thousands separators) is wider than the cell, so the digits get clipped. I will add a private fitNumPanel. It measures NumEdit1->Image() with the editor's font, adds the margins, border and a little padding, and takes the larger of that and the cell width. It then sets NumP's geometry so its right edge stays on the cell's right edge, resizes NumEdit1 inside it, and refreshes the input-method position.

I call it when the editor opens, after each edit while the panel is visible, and after the scroll move. Otherwise a widened panel would snap back to the cell's top-left. If the cell rect is null, it returns early, and if the geometry is unchanged it skips the work. The test opens the editor on price cell (7,1) and checks that the image is "1,500", that the editor is wide enough for it, and that the right edges line up. It then types 1234567 into (7,3) and checks that the cell value, the widening and the alignment all hold.